The line tells its caller to wake for every single character, so a busy link at high speed costs one wake-up per character. Real UARTs hand received characters over in batches from their FIFO, only a few character times late. The line should do the same while a sender keeps sending, with a strict bound on the lateness. A lone character, or the last of a burst, should still arrive on time. Event times and line timing must stay exact.

Right now nextWakeUp() returns the earliest exact moment anything could happen. That means the front delivery, a ring's end, streamEnd while sending, the decoder's deliveryDue(), or the first shifter edge plus one frame. So every character forces its own wake-up. I want each event to fall due later, at most kHandOverFrames of the receiver's character times (frameNanos) after it happens. That is the FIFO behaviour, and the contract in the header comment has to say so. A fixed delay for everything would be simpler, but it would hold back a lone keystroke for no gain. So the deadline is the moment the source finishes what it holds, clamped between the event's own time and that time plus the delay. That moment is streamOrigin plus streamHalfBits plus one frame for each queued character and for a pending immediate one. If the source has nothing more to send, the event is due at its own time. That covers flow holding the queue, a line break, a closed end, and not sending.

Some edge cases need care. Events already collected mean the line should wake now. A closed end reports nothing but a ring's end. With no frame begun, the next edge is the front shifter edge, or streamEnd if more is coming. Since the line now asks the decoder for its next sample far more often, the decoder should cache that time when a frame starts and after each sample instead of computing it on every call. Tests should pin down four things. A single character is due exactly at its delivery time. In a steady burst, no wake-up is later than four frames after a character's end, and the last character comes at its own time. Xoff or a break stops the waiting. Event timestamps are identical however late advance() is called.